Calling WSAAsyncSelect a second time on a connected socket with exactly the same target, message and event set does not behave the way Windows programs expect. Asking again for the selection already in effect should post no fresh "ready to send" notice. It should, however, notice again whatever condition is pending: data that is still waiting to be read, or an end of connection whose notice was already taken. Code that re-arms its selection out of habit should neither get spurious send notices nor lose a pending read or close. A changed selection should still report at once that the socket can send.

Today WSAAsyncSelect checks the socket and the target, then overwrites target, message and events and carries on with its normal setup. For a connected socket that setup probably posts an FD_WRITE notice again, and it is unclear whether it re-arms a close notice once closeNoticed is already set. Under Windows behaviour, a repeat of the same selection leaves notices already posted valid and posts nothing new. Yet a program that re-selects after taking an FD_READ, with data still waiting, or after taking FD_CLOSE, expects that condition to be noticed once more.

I want a narrow early path rather than reworking the general one. It applies when the state is State::Connected, events is nonzero, the socket is already nonBlocking (so an earlier selection took effect), and target, message and events all match what is stored. On that path I clear closeNoticed and call watchReading, so an arrival, end or reset is reported again, and I return 0 without touching the send side. I considered making the general path compare old against new and skip only the FD_WRITE posting. That would tangle the "changed selection" case, which must still post FD_WRITE at once, so I keep that path as it is. A zero events value, a different message or target, and unconnected sockets all still go the old way. I still need to confirm that watchReading is safe to call again while a read watch is already live, and that it posts FD_READ or FD_CLOSE according to what is actually pending.

The test runs two cases. In one, a page's bytes are still unread. In the other, the page is drained until recv returns 0 and FD_CLOSE has been seen. After the seen notices are cleared, re-asking the same selection must produce exactly one notice, the expected one, and no FD_WRITE. Then a changed selection of FD_WRITE with FD_CLOSE must yield an FD_WRITE notice.